The usb_upgrade hooks (upgrade display, scaler erase, scaler write, font reload) are anonymous statics. Tests have to clear each one by hand, and an unset or stale hook cannot be identified. Each hook should carry its qualified name, like the other hooks in the project.

Today usb_upgrade declares four static Hook members, default-constructed with no identity. The engine test fixture's resetEngineGlobals sets each back to nullptr by hand. Every new hook means another line there, and a forgotten one leaks between tests. The same move is happening elsewhere: LinkChannel's card_forwarder and card_withdraw get names, and port_exchange's per-link function-pointer sinks become a named passby_answer Hook. So I construct each usb_upgrade hook with a string naming it as "usb_upgrade::member". That matches the form the others use and makes the name greppable. I keep the signatures as they are, so callers and assignments are unaffected.

With names, the hook layer can probably track and reset hooks itself. The manual nullptr resets in the fixture can then go, while the s_settle_waits reset stays. I still need to confirm in core/hook.h that something resets named hooks between tests. Otherwise dropping those lines would leave stale handlers installed. A test should check that a hook set in one case is empty in the next.